A web search query that is too long to serve as a file name never gets cached. Typing the same long query again cannot bring back its results. Long queries should be cached and recalled like any other, and the cache listing should show the whole query, not a shortened file name.

Today NormaliseListFileName only replaces unsafe characters and guards against empty, "." and ".." names. A query of 255 or more characters plus ".webcache" goes past the usual file-name limit, so the write to disk fails. I'll cap the name at kMaxListFileName. When a name is over the cap, I keep a prefix, then add a "~" and 16 hex characters of a SHA-256 of the whole name, then the extension if it is short. I back the prefix off so it never ends partway through a UTF-8 sequence. A hash is better than plain truncation because two queries that differ only near the end would otherwise share one file. Each cache folder also gets a ".long-names" map from the shortened name to the full query, so the listing can show the real text. When I rewrite that map I drop entries whose files are gone, and I turn CR/LF in the query into spaces.

The cache test should write one query made of 255 'q's and a second that differs only in its last character, then recall the first. That checks two things: the right rows come back, and the map has two entries with the full query stored under CacheFileName(query). The options-page test should check that the listing caption is the full query and that removing the file works.